When a revenue account gets a new code but keeps its name, its mirror accounts under 主营业务成本 and 库存商品 should take the same new code, keep their names, and raise no message boxes. No test covers this code-only case today, so a regression in it could go unnoticed.

The rename tests in this file cover a change of name, including a mirror whose new name is already taken and so keeps its own. None of them covers a change of code alone. Saving 主营业务收入\甲产品 with 5001007 in place of 5001001 should move its mirrors to 5401007 and 1405007. The shared suffix carries over and each mirror's prefix stays. Because no name changes, there is nothing to ask or report. I still need to check that save_account_change treats a code-only save as the same mirror case as a rename, and does not skip the mirrors or open a box about them.

I'll set up all three accounts at level 1 and use the fixture's name_in_every_column helper to put 库存商品\甲产品 into the books. I'll open a platform::ui::Script so any box is recorded, then save with direction 贷. The test should check four things. The save returns true and ui.boxes() stays empty. chart_under gives the exact new rows: the revenue row keeps its zyywsr\jcp field and the mirror rows keep an empty one. Finally, expect_books_hold still finds 库存商品\甲产品, so the book entries keep the unchanged name.